Saving an edited Word, Excel or PowerPoint package trusts too much. We write a temporary copy beside the document and rename it over the original without checking that the copy reads back whole or that untouched parts came through byte for byte. We also don't check that the file on disk is still the one we opened. We only look for another program's lock file at open and never hold one ourselves while editing. A killed run leaves temporaries lying beside the document. A save should replace the document only when the result is verified good and the file hasn't changed underneath us.

Right now the `Package` constructor looks for a lock file next to the document. It tries LibreOffice's `.~lock.name#` and Word's `~$name`, plus two shortened forms Word uses for long names. It throws a PermissionDenied `RuntimeError` if any of them exists. After that nothing marks the document as ours. Another program, or a second run of ours, can open it while we edit.

`save()` resolves a symlink to its target and makes a `QTemporaryFile` named `.~name.XXXXXX` beside that target. It writes the package there, copies the permissions, and calls `std::filesystem::rename` over the target. The written file is never read back. A bug in `writeTo` that mangles a copied entry would silently replace a good document with a bad one. The rename also happens without asking whether the file was replaced or rewritten since we opened it. If the process is killed between write and rename, the `.~name.XXXXXX` file stays behind forever.

I'd rather not patch each of these inline. Lock handling, leftover cleanup, the file identity check and the check-then-place step belong together in `SafeReplace`, so this class only says what to verify. In the constructor, once the file exists, I first clear leftovers in its directory with `SafeReplace::removeLeftovers`. Then I take a `SafeReplace::DocumentLock` on the path and keep it in `m_lock` for the life of the package. The old `lockFile` lookup goes away, which assumes `DocumentLock` still refuses when LibreOffice's lock or Word's owner file is present. The header promises that, but I need to confirm the helper covers the shortened owner-file names the old code tried.

After `zip_open` succeeds I record `SafeReplace::Identity::of(SafeReplace::resolved(m_path))` in `m_identity`, so "the file as opened" is what we actually read. `save()` then builds a `SafeReplace::Result` on the resolved path and has `writeTo` fill `result.path()`. It also gathers the names of entries that must come through unchanged. Those are entries that are not removed, that have an `index >= 0` (they existed in the original zip), and whose XML part was either never loaded or is not dirty. `result.place` gets a check that runs `SafeReplace::checkPackage` on the written file against the resolved original with that list, plus `m_identity`. Once the `QTemporaryFile`, `rename` and `fsPath` code is gone, the `<filesystem>` and `QTemporaryFile` includes can go too. The header needs its comments updated, `m_lock` and `m_identity` members, and the include.

Edge cases come next. A symlinked document must still have its target replaced and its link kept, which `resolved` handles for both the identity and the placement. A new part added by the edit has index below zero, so it is excluded from the byte comparison, and so are removed parts. Loaded but untouched XML parts still count as untouched. A save with no modifications returns false before anything is written, so the file keeps its bytes and time. Creating the lock before `zip_open` means a failed open still releases it through the unique_ptr during unwinding. I should also check that `~Package` still lets `m_lock` go when the package is destroyed.

Tests should cover these behaviours:
- Opening with `.~lock.name#` or `~$name` present is refused.
- Our own lock exists while the package is alive and is gone afterwards.
- A stale temporary from a killed run is removed on open.
- After an edit and save, every unchanged entry is byte-identical.
- If the file is replaced after opening, the save throws `RuntimeError` and the replacement is left as it was.
- A save through a symlink keeps the link and updates the target.